Rotating a large JPEG losslessly can run out of memory while the coefficients are turned, and that failure should come back as an out-of-memory status. The header comments on coefficient storage and the block limit no longer match the sparse layout.

Today RotateJpeg calls TurnJpeg and passes its result to SaveJpegCoefficientsOver. So the turned copy is built in the caller, probably outside any bad_alloc handler. I am moving the turn into SaveJpegCoefficientsOver, which takes a Turn and runs inside its own try/catch that returns OutOfMemory. With Turn::None it uses the image as is, with no copy. SaveJpegOver passes Turn::None, and the width and height passed to SaveBytesOver come from the turned result.

The header comments in this file are now wrong. The kMaxJpegBlocks comment still says 2 bytes a coefficient and 1 GiB, but the storage keeps only nonzero entries. At worst that is 197 bytes a block, about 1.6 GB at 1 << 23 blocks. The comment on JpegComponent should say that the reader, the turn and the writer work on the entries directly, and other code uses LoadBlock and StoreBlock. The benchmark's output lines should be given relative to the platform path. A test should check that a turn that fails to allocate returns OutOfMemory and leaves the file unchanged.